The update code, its tests and the test helpers do not follow one consistent layout. Function bodies open their brace on the signature line. Wrapped conditions leave the `||` or `&&` dangling at the end of a line. Continuation lines are aligned under opening parentheses, so many calls are broken across lines even when they would fit on one. The same spacing question, such as brace initialisers, is answered differently in different places. I want these files laid out in the project's agreed style, with no change in behaviour, so that later reviews show only real edits.

Right now the stage and install code, like the surrounding update, test and simulated-bus sources, uses attached braces for functions: `sysError() {`, `stage::write(...) {`, `install(...) {`. Wrapped boolean conditions end a line with the operator, as in the two `writeWhole` calls in `stage::write` and the `::link(...) != 0 &&` check in `install`. Continuation lines are padded to line up under an opening parenthesis or `=`. This happens in the `copySynced` signature, the `::rename` call in the rollback lambda, and the `stage::write` signature. Several statements are split that would fit on one line under a wider limit, for example the `readSmall` call for the control file and the `dateSeparator` and `timeSeparator` reads in `stage::load`.

The cause is a layout mismatch, not a bug. The code was probably formatted under older settings with a narrower column limit and alignment-based continuation, and the project now wants a different style. That style puts each function's opening brace on its own line. It starts a wrapped condition with `||` or `&&`, so the structure of the condition reads from the left edge. It uses a fixed four-space continuation indent instead of aligning to parentheses. It keeps a line whole when it fits the wider limit.

I will reformat whole files with the formatter, not fix individual spots by hand. Hand edits would drift again on the next change, and they would leave this file out of step with the tests and the network-facing code that change alongside it. I also keep this pass apart from any functional work, so it can be reviewed by checking that only whitespace and line breaks moved. Where a long signature still does not fit, such as `stage::write` or `stage::load`, it wraps with the plain continuation indent, and the brace goes on its own line after it. Member-initialiser constructors like the one in `TWebUpdate` end with the brace on its own line in the same way. A lambda passed to `connect` may collapse onto the call line when it fits.

I need to be careful with constructs where layout could seem to touch meaning. The ternary that picks `perms` must keep its grouping: `existed && !ti.isSymLink()` is still the condition, and the parenthesised permission union is still the else branch. The `::link` fallback to `QFile::copy` must keep its short-circuit order. Brace initialisers such as `pollfd p {fds[0], POLLIN, 0}` only gain spacing, and `struct statvfs st { }` stays as it is. String literals, error messages and constants like `MaxControlFileSize` and the 1024 cap on the signature file stay exactly as they are.

Beyond this file, the same reformatting applies to the update test suite, the update class that does the network check, and the simulated system-bus helper used by the tests. They should all land together, so that everything is consistent. The shared formatter settings probably need updating too, so that future runs produce this layout and do not revert it. That still needs a look.

For verification, the build output should behave identically. The existing tests for version comparison, date parsing, path resolution, control-file parsing and staging should pass without edits to their expectations. Running the formatter a second time over these files should produce no further changes, which shows that the settings and the committed layout agree.